Checking a large property list before writing it in binary format is slow and memory-hungry, because every non-string object gets recorded, even ones that can only occur once. Validating long arrays of numbers and similar large lists should take far less bookkeeping. The limits it enforces must stay unchanged.

Right now, in Binary format, the checker stores each non-string object's computed height in m_heights, keyed by pointer. The point is that when a shared object is met again, its stored height can be checked against the nesting limit without walking it a second time. Every container and number gets an entry, though, so a list with millions of items builds a huge hash map that is mostly useless. An object whose shared pointer has a use_count of 1 is owned by exactly one parent, so the walk meets it once. Its entry is never looked up. I am gating both the lookup and the emplace on a single flag, remembered, which is true only for Binary format with use_count() > 1. The binary writer's numbering gets the same test through its mayBeShared check.

One edge to think through is that the Id being passed here is probably a reference into the parent's storage, not a copy. If some caller held its own copy, use_count would rise above 1, and the object would just be remembered again, which is harmless. Strings already return before this point, and non-binary formats are unaffected. Tests should check three things. A shared subtree nested past the limit must still be refused. An unshared deep list must still be refused at the same depth. A large flat array must pass and round-trip intact.